The design solver can only hold stroke rates or the classical perfect-shielding current under a target. On insulated conductors, the real question is usually flashovers: strokes above each conductor's critical current. Users need to design for a flashover rate (total, per conductor, or the largest one), or for perfect shielding against the critical current. Plots and CSV output should label these responses correctly.

Today each TargetInfo carries only its target, a name like "total" or "perfect" and a text like "total rate at most". unitOf gives "kA" for perfect and strokes per 100 km per year for everything else. That is enough while every target is a stroke rate or a current. Once the DesignTarget enum gains flashoverTotal, flashoverConductor, flashoverEach and perfectCritical, unitOf has to return flashovers per 100 km per year for the three flashover rates. perfectCritical still reads in kA.

Plot legends and CSV headers currently have to infer what the response is from the target name. Rather than adding a switch in each output, I'd store that on the info table: a response phrase ("total rate") for legends and a column name for the CSV. The conductor-specific targets are assembled from targetConductor elsewhere, so the table only needs the generic entries. Every infoOf entry must fill both new fields. A test should check that unitOf reports flashovers for each flashover target and kA for both perfect variants, and that the names include "flashover-total".